Large problem files make the editor stall. Each Ctrl+Space rereads the whole text for defined names, and so do opening a file and changing the language, so the window stops answering on big inputs. Colours also misbehave: switching highlighting off and on, or picking another language, can leave the visible text uncoloured. Jumping far down a long file can show lines without their colours or folds. A name whose definition is deleted should drop out of completion once the text has been reread. The window should stay responsive throughout, and what is on screen should always be correctly coloured.

Today `setLanguage` calls `collectNames` on the lexer, which reads the whole text at once. It then sends `SCI_CLEARDOCUMENTSTYLE` and updates the viewport. Turning highlighting on or off does the same clear. `textReplaced` only defers the work: a zero-length `QTimer::singleShot` runs `refreshNames`, which still reads everything in one go once the new text is shown. `complete()` calls `refreshNames` on every Ctrl+Space, so a large file costs a full pass per completion. Clearing the document style also leaves the text counted as styled, so lines on the screen are not styled again and lose their colours.

My plan is to have the lexer survey the text in slices between events instead of in one blocking pass. `textReplaced` and `setLanguage` will start that survey, and `complete()` will offer the names known so far rather than rereading. `refreshNames` stays as the explicit whole-text read, and the header comments need to say which path reads whole and which reads in slices. In place of the style clear, the lexer will restyle everything itself, so what is visible gets coloured again as it is shown. The lexer also has to learn about edits as they happen: on `SC_MOD_BEFOREINSERT` or `SC_MOD_BEFOREDELETE` I pass the position to it. A survey in progress, or its names, can then account for the changed text, so a deleted definition is forgotten after the reread. This needs new lexer members, a way to ask whether a survey is still running, and probably work in the lexer's styling so a far jump styles the screen at once. The `QTimer` include can go.

Tests should pin down several behaviours. Colours come back after highlighting is toggled and after a language change, and fold headers survive. A deleted definition disappears from the defined names and from completion once surveying ends. Jumping to the end of a very long file colours the visible lines without styling most of the text first. A benchmark for large views would help track the responsiveness.